Two effects-chain test files each carry their own copy of the same helper that builds a VEffectsChain on the heap, sets the sample rate, applies parameters and takes the pending ones. Share one definition so the two copies cannot drift apart.

Today this test file defines preparedChain in its anonymous namespace. It allocates a VEffectsChain with make_unique, because the chain is large (the comment mentions two 6 MB delay lines). It then calls setSampleRate, applyParameters and takePendingParameters and returns the chain. The resampler-related test file has a body-identical copy. If the preparation order ever changes, for example if another setup call becomes necessary, one copy could be updated and the other missed, and the tests would quietly prepare chains differently.

I plan to move the helper into a shared test header, PreparedEffectsChain.h, under vtr::test. Each file then brings it into its anonymous namespace with a using-declaration, so callers like toneAmplitude's users keep writing preparedChain unchanged. A using-declaration keeps every call site as it is, so nothing needs renaming. The shared version must stay on the heap and keep the same three calls in the same order, so behaviour is unchanged. The header is probably included by more than one file, so the helper needs to be inline or otherwise safe to define in several files. The existing tests should pass exactly as before, and that is the check.